Perft currently runs only on the engine's single global board, side-to-move records and move tables. It reports its result through a global node counter that the driver has to reset before each depth. So perft cannot be pointed at any position except the shared one, and its result depends on hidden state. I want perft, and the legality helpers it uses, to work on a position that is handed to them and to give back the leaf count directly. The Depth/Nodes/Time/NPS report must stay the same. This matters as the engine moves away from global state.

Today the perft code reads and writes the globals Board, Ply and MoveTable directly. StartPerft looks at Ply[0].side. IsLegalLeaf briefly clears the king's square in Board and then restores it. CountLegalMoves walks MoveTable[ply]. Perft recurses and adds into the global PerftNodes. RunPerftTest calls SetPosition(fen), zeroes PerftNodes before each depth, reads it back for the report, and also calls ClearOrdering once. The attack and pin helpers it uses (IsAttacked, FindPins, FindCheckers, CannotEscapeCheck, PieceAttacks, ForEachSquare) and the make/take-back routines read the same globals. Perft is therefore tied to one implicit position.

The underlying need is that the engine's board state is becoming an explicit object passed by reference. Perft is the most direct user of make, take-back and the legality short cuts, so it has to follow. I will give every function here except RunPerftTest and GeneralFormat a position parameter: a const reference where it only reads, such as StartPerft, and a mutable reference where it makes moves or edits squares. Inside, pos.board, pos.ply and pos.moves take the place of the globals. The helpers take the position as their first argument, in the same style the other converted files use.

I want Perft to return its leaf count rather than keep the global counter. I could have moved the counter into the position, but a node count is not part of a position. A returned int64_t lets each depth's total arrive without any reset step. At depth 1 it returns CountLegalMoves directly. Otherwise it sums the recursive results over the moves whose make succeeds. RunPerftTest then stores the result in a local and uses it for both the Nodes field and the NPS figure.

RunPerftTest still needs a concrete position, so it sets up and runs on the engine's Game object. I am dropping the ClearOrdering call. Perft's own comment says the list needs no filter and no order, so move-ordering state probably has no effect on the counts. Whether that call had some other purpose still needs a look.

Some edge cases need care. IsLegalLeaf's trick of clearing the king square must now clear and restore pos.board[king], not a global, or the attack test would see the wrong board. En passant still goes through MakeTrial and TakeBack, and both now get the position. CountLegalMoves passes the position first to ForEachSquare, ahead of the two lambdas. The lambdas themselves do not change. ChecksFromTheMove stays a file-level static set by StartPerft. That is acceptable for one run at a time, but it probably needs revisiting if perft ever runs on several positions at once. The self-check code in another file (CheckEveryMove, ExposesKingByFullScan) and the make internals need the same conversion. The Making struct now carries a board pointer, and the Zobrist updates look up the piece through that board.

Tests should confirm that perft on SelfTestFen and the usual start position still gives the known node counts at each depth. They should also check that the report line format is unchanged. After a perft run, the position's board and ply records should match what they were before. Running perft on two separate positions one after the other should give each its own correct count, with no leftover total from the earlier run.